Files that a backup restore creates hold third parties' tax data, but they end up readable by others under a normal umask. Newly restored files should be readable and writable only by their owner, while files that already existed keep their rights. Separately, cutting back a file that has gone missing currently counts as success whenever its folder exists. That folder may be an empty mount point whose medium is away, so this case should be reported as a failure.

Right now only writePrivateFileWhole closes its new file to 0600, through an inline setPermissions call inside writeWhole. The restore in TUBackPro::RestoreFile opens its own QSaveFile, so it gets whatever the umask leaves, and under 022 that is world-readable. I'll move the permission call into a shared keepPrivate(QFileDevice&) declared in the header, and call it on the save file right after it opens. That has to happen before the first byte is written. I only do it when the target did not exist before: an existing file keeps its rights, the same way restore leaves existing directories alone. FAT refuses the call, and that is fine, so the return value is ignored.

truncateAndSync now treats ENOENT with a present folder as success. That is wrong when the folder is an empty mount point. Every missing file should fail, and one whose folder is there gets a new message that says the medium may be away.

Tests should pin down the following under umask 022. A restored new file is 0600 and its new directory is 0700. A pre-existing 0644 file stays 0644 after being overwritten. The VIRUMIK files come out 0600.